The web page's views and the desktop exploration window are meant to lay out their views the same way: where the distance axis starts and ends, how wide the plan is drawn, and which heights the picture uses. Today each keeps its own copy of that arithmetic, with its own constants and its own round-figure rounding. The copies already match only by hand, and any tweak to one can silently drift from the other. I want a single source for this layout, so that both front ends show identical ranges for the same input and a change lands everywhere at once.

Today the web views code rebuilds the exploration window's layout from scratch. It has its own kShortestView of 20, kViewReach of 1.5 and kEnvelopeDivisions of 10, and its own niceCeiling that rounds to 1, 2 or 5 times a power of ten. ExtentFor takes the farther of storage.x and the minimal distance, stretches it by the reach with a floor of 20, and rounds up to a tenth of that round figure. It then pads the plan by half the depth on either side of B, and narrows a padded plan wider than three times the depth around the assessment point y. PictureHeights and highestAssessmentHeight copy the explore versions line for line: H/2 indoors, otherwise the five heights plus, with the envelope, eleven evenly spaced heights from 0 to the top. The explore side has the same code under NiceCeiling, LastDistance and PlanExtentFor.

The need is to remove the duplication and keep the two layouts identical. I'll move the arithmetic into an explore header, view_layout.h, with free functions that take only the engine's CalculationInput: HighestAssessmentHeight, PictureHeights(storage, envelope), LastDistance(storage, minimalDistance) and PlanExtentFor(storage, lastDistance). PlanExtent moves there too. Because these need no ExplorationInput or Answers, the web code can call them directly without pulling in the window's types. One alternative is to have the web code build an ExplorationInput and call the existing explore functions, but that couples it to Answers. Another is to leave the copies and add a test that compares them, but that keeps two things to maintain. Neither is as clean as a storage-level function both can share.

Some edge cases need care. LastDistance in explore only counts the minimal distance when answers.distance is ok and found, so its wrapper passes -1 when nothing was found. The shared function probably keeps the max with storage.x, so -1 falls away as long as x is not negative. That is worth confirming against the engine's validation. The round-up keeps its 1e-12 tolerance so that a value already on a round figure is not pushed up a step, and a non-positive or non-finite value still gives 1. ExtentFor keeps firstDistance from engine::FirstDistance and copies the four plan bounds from the shared PlanExtent. The plan's xFrom must therefore still be the first distance and its xTo the last distance, as both copies do now.

Beyond this file, the explore source drops its constants and bodies and becomes thin wrappers. Its header drops PlanExtent and NiceCeiling and includes the new header. Anything else that calls NiceCeiling needs a look. The web header's comment should point at the shared layout rather than say it mirrors the window's.

A test should pin down that the web ExtentFor and the explore LastDistance and PlanExtentFor agree for the same storage. It should cover several cases: a short entered distance where the floor of 20 applies, a distance that lands exactly on a round figure, a wide face that gets narrowed around y near either end, and the found and not-found minimal distance. PictureHeights should be checked indoors, with and without the envelope.